Any document can open new windows or hand a link to the user's browser, and it can do so without the user asking. That includes a web page in a frame, or one the main window shows after a link was followed. Such a page can also take over a window that the app prepared under a target name. Only the app's own documents should be unrestricted. Web pages should open windows only on a user gesture, and never into the app's prepared windows.

Today `OnBeforePopup` does not look at which frame asked. A non-popup disposition always goes to `OSOpenExternalBrowser`. A popup always reaches `PreparedPopups::Instance().PlaceNext` with the `target_frame_name` the page gave, whoever gave it. So a foreign document can open the user's browser unasked, and it can claim a prepared window by naming it. I will ask the bridge router whether `frame` shows the app's document, which is probably `IsAppDocument`, the check the shell script path also uses. If it does not and there is no `user_gesture`, I return true before anything opens. This is the same rule a browser applies to web pages. The check sits at the top so that it covers both the external-browser path and the popup path.

For a foreign popup that does have a gesture, I still create the window. I pass an empty name to `PlaceNext`, so the popup cannot match a window the app prepared. The decision is only as good as the frame the engine reports, so the Qt side still needs a look: it has to hand over the document that really asked, not just the main frame. Tests should pin down three cases. A web frame without a gesture opens nothing, not even the external browser. With a gesture it opens a window, but never takes a prepared slot. App documents keep their current behaviour.